When another program's audio plays on the same output during a trial, the timing log says nothing about it. We need each trial's row to record which other programs had streams playing during it. Then someone reading the log can tell when a trial's sound may have been disturbed, and decide whether to trust it.

Today TrialFacts holds the trial's response and the optional time it was answered, plus what the playback reported. rowLine writes all of it as TAB-separated text in the order of kColumns. Nothing in a row names other programs' streams on the output. Probably the output survey that now collects OtherStream entries can feed the run with the application names it sees during a trial. I'm giving TrialFacts a vector of names that defaults to empty, so existing constructions keep compiling. rowLine will write them as one field, just before response.

Names come from other programs and can contain anything. I'll join them with commas, and turn any comma, TAB, CR or LF inside a name into a space, so the field can't split the row or blur the list. The header comment has to say that this is the one exception to "text as it is." The column table grows from 26 to 27. The reader's LogColumn gains OtherStreams, and like seed it must be optional so older logs still parse. Tests should pin three things: a header without other_streams is still accepted, a good row carries "paplay,Mail", and the field-count message now reads 27 against 26.